Region comparison can now pair columns by the titles in the row above each region, but the run report does not reflect this. The summary still reads "区域比较" or "区域比较（行对齐）", so a reader cannot tell that columns were matched by title. Columns whose title has no partner are not compared at all, and the report never says which ones they were. That hides real differences between the two files. Both the text summary and the JSON output should state that columns were aligned, and should list each file's unpartnered columns by title and column letter.

Today SummaryLines labels the comparison mode from two facts only: whether the run is keyed, and whether setup.AlignedRows is set. A region run therefore comes out as plain region comparison or region comparison with rows aligned. WriteJson behaves the same way. It writes mode and, when rows are aligned, alignedRows. TRunSetup now carries AlignedColumns, Unpaired1/Unpaired2 and their titles UnpairedTitles1/UnpairedTitles2, and FillColumnTitles fills those titles. The report just ignores all of it. Since the cells of an unpaired column are never compared, leaving those columns out of the report would make a run look cleaner than it is.

For the mode label, rows and columns alignment can be on independently. I build the text inside the parentheses from the parts that apply: "行对齐", "列对齐", or both joined with "，". Plain "区域比较" stays exactly as before when neither is set. This keeps a single line instead of adding a separate "column alignment" line, and it reads naturally. The keyed branch takes precedence as before.

Below the row-partner lines I add "文件1中无对应的列" and "文件2中无对应的列", only when AlignedColumns is set. Each lists title(column letter) items joined with "、", using Utf16ToUtf8 and ReportColumnName, or "无" when the list is empty. Writing "无" explicitly, rather than dropping the line, tells the reader that pairing happened and that everything found a partner. The JSON gets alignedColumns: true plus columnsOnlyIn1/columnsOnlyIn2, as arrays of {col, title} objects. Those arrays stay empty rather than absent, so a consumer can rely on the keys being there. I iterate up to the shorter of the titles and columns vectors, because the titles are filled separately and could be stale or short if FillColumnTitles was not called. Stopping at the shorter one avoids reading out of bounds. An untitled column yields an empty title, which still shows its letter.

The setup and summary changes live elsewhere: the new fields, the ColumnsOnlyIn counts, and HasDifferences counting unpartnered columns. The report only reads them. Tests should cover several things: the label for each combination of row and column alignment; the "无" output when all columns pair; the listing order and format for unpaired columns; the JSON keys being present only when AlignedColumns is set; and older runs without column alignment producing unchanged output.